The C++ sources in this area are formatted inconsistently. In some switches, each short case body takes three lines. In others, several case labels share one line. Argument lists and long expressions are wrapped at a narrower width than the rest of the code uses. This makes the code harder to scan and adds noise to reviews. I want every file reformatted to one consistent style: one case label per line, short bodies kept compact, and the project's wider line width. Behaviour must not change at all.

In TCRMetaData::AddField, the switch that sizes each field spreads every short case over three lines: the label, the `desc->Size = ...;` assignment and the `break;`. The sizing table is simple, but that layout makes it look long. TCRLoader::GetRecordSetClass also spends three lines on a body that is a single rtl::AssertFail call. Nearby code follows other rules. TFieldTypeMap::GetFieldType puts several labels on one line. The converter and map-rule code wraps AddRule's parameters, and the kSources table, at a narrower width. The style goal is to have no mix of conventions within the codebase.

I will apply one rule everywhere. Each case label sits on its own line. A case whose body is a single short statement plus `break` (or a single `return`) goes on the same line as its last label. Functions whose whole body is one short statement collapse to one line. Wrapping follows the wider column limit. I am not hand-editing individual spots, because consistency only holds if the same rule is applied to every file in the module. That is why GetFieldType goes the other direction and stacked labels get split. Only whitespace and line breaks change. The explanatory comments between case groups must stay above their labels. Cases with braced or multi-statement bodies, such as mdtVariant in GetFieldData, stay expanded.

No behaviour changes, so no new tests are needed. The existing build and test suite should pass untouched. A useful check is that running the formatter a second time over these files produces no further changes, which shows the style is now stable.